In the template table tests, the helper that writes a template can only give it the standard 3 × 2 preview or none at all. Tests that need a broken, oversized or very long preview first write the standard preview and then overwrite the same file by hand. That makes each case two steps and repeats the preview path next to the helper. I want a single helper call to state a template and the exact preview bytes it should have. The cases should read as what they set up, and test behaviour should not change.

Today `AddTemplate` in `TemplateTableTest` takes a title and a bool. It serializes a card titled with that name into TITLE.tvt. When the bool is true, it writes `PngBytes(3, 2)` to `TemplatePreviewPath(path)`. In `WhatCannotBeReadIsReportedOnce`, "b broken", "b huge" and "b long" each call the helper with its default preview and then write over `tmpl_ / "<title>.tvp"` themselves. That works only because the hand-built path matches what `TemplatePreviewPath` produces. It also writes a good preview that is thrown away at once.

I'll change the parameter to `std::optional<std::vector<uint8_t>>`, defaulting to `PngBytes(3, 2)`. `std::nullopt` means no preview, and any bytes given are written as the preview. I considered adding a second helper that overwrites an existing preview, but that keeps the two-step pattern. A bool plus an optional byte argument would let a caller say "no preview" and also pass bytes, which makes no sense. The optional covers both needs in one argument. Calls that pass only a title keep their current behaviour. This file needs `<optional>` included. The default argument calls `PngBytes`, so that function has to be declared before the fixture, which it probably already is.

For the broken case, a brace list alone may not convert cleanly to the optional parameter. Writing `std::vector<uint8_t>{0x89, 'P', 'N', 'G'}` explicitly avoids that. The two comments on the huge and long cases are merged into one comment above them. "a missing" now passes `std::nullopt` in place of `false`.

The test's expectations stay as they are. The broken preview is still reported and its template kept. The 300 × 300 preview is still refused before decoding. The 2670 × 10 preview is still kept at the cell's size. The only difference is that the preview file is written once, through the same path function the code under test uses.